The hold watchdog between the send thread and the main loop misjudges whether the main loop is keeping up. One late main-loop confirmation clears every unconfirmed send cycle, including ones sent after the cycle it answers. A single late send cycle also wipes the count, so a stuck main loop can keep a held touch alive. The watchdog should end a hold only after roughly 150 ms of on-time sending goes unconfirmed. When received frames back up, the oldest, stale ones should be dropped rather than the newest, since the unit repeats its state every cycle.

Today `encode()` posts `runSendCycleChecks` to the main loop before it asks `operationToSend` for the operation. It also takes the clock from `RunLoop::current()` without checking for null. `confirmHold()` takes no argument and sets `unconfirmedCycles` to 0, whatever cycle the task came from. `operationToSend` adds one to the counter only when the gap since the last cycle was on time, and sets it to 0 otherwise. The hold ends once the counter reaches `HOLD_CONFIRMATION_CYCLES` while x or y is nonzero. That gives two faults. A backlog of confirmation tasks from a stalled main loop clears cycles those tasks never saw. And a send thread that is late now and then keeps resetting the count, so a stuck main loop goes unnoticed.

I will number each send cycle. `operationToSend` will return a `SendCycle` that holds the operation and its number. `encode()` posts the confirmation only after that call, capturing the number. `confirmHold(sendCycle)` then removes only the unconfirmed cycles numbered at or below it. Instead of a bare count, `SendingData` keeps a running `onTimeSending` total that adds only the gaps within `LATE_SEND_CYCLE_GAP`. Each unconfirmed cycle stores that total as it stood when the cycle was sent. The loop counts as stuck when the oldest unconfirmed cycle is `HOLD_CONFIRMATION_ALLOWANCE` of on-time sending behind, with a 1e-6 tolerance so that sums of 50 ms gaps land where they should. A late gap now simply adds nothing. It no longer forgives the main loop.

I considered keeping a counter and storing only the last confirmed number. That cannot tell how much on-time time has passed since the oldest unconfirmed cycle, so the per-cycle records are needed. The deque is capped at `kMaxUnconfirmedCycles` and stops adding new cycles when full. That is harmless, because the front still records how long the loop has been stuck. The numbering is an atomic `nextSendCycle_` that a reset does not clear. A confirmation still in flight from before a reset therefore cannot confirm a cycle sent after it. The cycle is pushed before the stuck check, so the front always exists when it is read. I will turn a missing run loop in `encode()` into a `fatalError` with a clear message instead of a null dereference.

On the decode side, the old code used two atomics: a chunk count and a dropped-frame count. When 256 chunks were waiting, it dropped the new chunk. The unit repeats its state every cycle, so the newest chunk is the one worth keeping. I will move the chunks themselves into a `Guarded` deque. When it is full, I pop the front, add its frame count to the dropped total, and push the new chunk. There must be exactly one posted task per waiting chunk, because each task pops the front chunk unconditionally. So when a chunk replaces the dropped one, I post no task, since the dropped chunk's task is still queued. `decodeOldestWaitingChunk` takes the oldest chunk and resets the dropped count under the lock. It logs the drop once and then decodes the frames in stream order. Other main-loop work can run between chunks.

The `IInternalSendBTData` interface, the `SendCycle` type and the test spy that wraps `SendingData` all have to follow the new signatures. The header swaps `<atomic>` for `<deque>` and `Guarded`. `initParam` probably needs a look to see whether it should clear the unconfirmed deque and the on-time total.

Tests should pin down several behaviours:
- Confirming cycle n leaves later cycles unconfirmed.
- A hold ends after 150 ms of on-time, unconfirmed sending at 50 ms gaps.
- Late gaps neither count towards that nor reset it.
- A confirmation from before a reset does not confirm later cycles.
- A full decode queue drops the oldest chunk, logs the dropped frame count once, and decodes what remains in order, with no extra task posted for a chunk that replaced a dropped one.